When a file cannot be opened, the error reads like "cannot open foo.obj: No such file or directory". The capitalised system reason after the colon looks inconsistent with the rest of our lowercase messages. Please make the reason start lowercase, so the whole message reads as one sentence.

Right now readWholeFile, on a failed open, throws BakeFailure with "cannot open " plus the path plus ": " plus std::generic_category().message(errno). That text comes from the system's message, which typically starts with a capital letter. Our message begins in lowercase and the reason follows a colon, so the capital looks wrong. I can't change the system text. The fix is to take the reason into a local string and lowercase only its first character before building the message. I keep the rest unchanged, because words later in the reason may be proper nouns or acronyms.

For the case change I use std::tolower on an unsigned char cast, which avoids undefined behaviour for negative char values, and that needs <cctype>. I guard on an empty string so indexing [0] is valid. A test should open a missing path and check that the text after "cannot open <path>: " begins with a lowercase letter. Other places that format errno text probably deserve a look for the same inconsistency.